Building the main window is slower than it should be, and much of the time goes into setting up the captioned frames. They draw their own caption on the top border, and their children sit at fixed places, so that set-up work is wasted. Make frames cheap to create. Screen readers must still announce each frame as a group named by its caption.

Today Frame derives from QGroupBox and passes the caption to its constructor. Its own paintEvent already draws the border and the caption on the top line, and the children are placed at set positions. So nothing in QGroupBox's layout or caption handling is used. The cost is in its set-up, which measures the caption in the style's bold face twice, and that adds up to about a tenth of the window's construction. Keeping QGroupBox and trimming it would still pay that cost, so I am making Frame a plain QWidget that keeps the caption in its own title_ member. The title() accessor keeps the name code already calls, so paintEvent and other callers probably still work, though I need to check them for other QGroupBox members.

Dropping QGroupBox also drops its accessibility role. I will install a QAccessible factory only once, from a function-local static in the constructor. For objects whose class name is Frame, it returns a QAccessibleWidget with the Grouping role and the title as its name. The test should query the interface for a couple of frames and check that the role is Grouping, that the name equals a non-empty title(), and that the interface is not null.